The document library keeps its page and table state in process-wide globals. Because of this, only one document can be worked on at a time, and the reader's worker thread and a headless export cannot safely hold separate documents. Each open document should carry its own page state. Rendering and thumbnails must behave exactly as they do today.

The worker's run loop builds a page into the document and then calls PageStateImage() with no arguments. It does this both for a requested page and for each thumbnail, and each path catches std::exception and emits pageFailed. With no arguments, the image comes from the library's global page state: sBitMapInfoHeader and similar. That ties the whole library to a single document. I am moving that state into ReaderDocument as its table, page and host members. PageStateImage, PageStateBmp and PageStatePng now take a const PageState&. So in this worker both call sites have to pass document->page, the same document that BuildPage has just filled.

I could keep a parameterless wrapper that reads some "current document", but that would only rebuild the global in a new form. Passing the state explicitly is what makes each document independent. The ordering still matters: the image has to be read right after BuildPage on the same document, and it still is. Tests should check that a built page and its thumbnail match what they did before. They should also check that two documents open at once do not overwrite each other's pages, and that a failure is still reported through pageFailed.